The two functions that build a filter step's test and read a step from JSON are each one long switch. Every step kind's rules, range limits, error messages and "latest"/recommended sources sit inline in the same function. They are hard to read and review, and adding or changing a kind means editing deep inside a large block. I want each kind's logic to stand on its own so the dispatch reads at a glance. Saved filter files must be accepted or rejected exactly as now, with the same error texts, and every step must filter the same numbers.

Right now `stepTest` switches on `step.kind`, and most cases are full blocks. The Digit case resolves a row from the values, from `indicatorPreset` when the rule is "latest", or from `recommendedDan` for "推荐:" rules. Sum takes its bounds from `computeIndicators` under "latest". RemoveLast copies the last n draws into a shared vector so the lambda can outlive the caller's state. BrokenGroup may recompute its definition text from the latest draw. `stepFromJson` has the same shape: a local `ruleOk` lambda, then a switch with `return std::nullopt` and `break` scattered across about a hundred lines. Nothing is broken. The length is the problem.

For `stepTest`, I'll move the heavier cases (Digit, Sum, RemoveLast, BrokenGroup) into their own functions in an anonymous namespace, each returning the same `std::function<bool(const DigitTriple&)>`. Residue, Form and Pair all have the same shape: capture some boxes and a keep flag, and compare a matcher's result with keep. A small template taking the boxes, the flag and the matcher covers all three without writing the lambda three times. I could have given each its own helper like the others, but that would just triple the lambda. Count, Pyramid and DanGroup are short enough to stay inline. The switch then reads mostly as dispatch, and the trailing return-true fallback stays.

For parsing, the `ruleOk` lambda becomes a free function, `ruleAllowed`, which takes the step and the `why` pointer. The body of the switch moves into one function that returns bool, so `stepFromJson` ends with a single check followed by `return s`. Digit and Form get their own readers because they have multi-step checks. The others collapse into `&&` chains. The two length checks, the 100-character DanGroup limit and the 2000-character BrokenGroup limit, share a tiny helper. I could keep the nullopt returns in place and only extract the lambda, but that leaves the function nearly as long.

I have to watch a few details to keep behaviour identical. Short-circuit order has to match the old code so the first failure still sets `why`. For Sum, the rule check comes first and the low/high reads happen only when no rule is given. For DanGroup, the order is rule, n, values, then text length. In Residue and Pair I'll set `keep` before reading the values instead of after. That is harmless because a failed read discards the step anyway. Form keeps its quirk where a bad rule also reports "形态过滤需要三个位置的形态", since the old combined condition overwrote `why` the same way. BrokenGroup reads `definition` only when no rule is set, as before. The parsing switch ends in `return false` for an unhandled kind. Before, the switch fell through to `return s`, but every kind is handled, so this probably never runs.

Passing `patternMatches`, `formMatches` and `pairMatches` by name into the template only compiles if they aren't overloaded. The compiler will tell me. The box types are deduced from `boxes<223>` and `boxes<100>`, so they should match the old explicit `PatternBoxes` and `PairBoxes`. Form captures `step.forms` by value, as the old array copy did.

Existing round-trip tests should pass unchanged. I'd add cases that fix the exact `why` text for each rejection path: an unknown rule per kind, an unknown row for Digit and Count, out-of-range values, and over-long form, group and definition text. I'd also check a few triples against each kind's test, including RemoveLast with n = 0 and with n larger than the draw count, and the "latest" variants for Sum and BrokenGroup.